The point-for-point test only ever exercises one way of packing symbols. The packer is getting a second way of finding free places, based on counting blocked columns, and callers can pick a method or leave it on automatic. For every input family, each method must give exactly the same points as the place-by-place reference, bit for bit. That includes NaN y values and the sign of zero. Otherwise a method the automatic choice rarely picks could drift unnoticed. A failure must also say which method broke.

Right now PackSymbolsMatchesReference.PointForPoint seeds an mt19937 with 20240611. It then builds family.Cases inputs and compares PackSymbols against PackPlaceByPlace, matching the bit patterns of X and Y at every point. PackSymbols is gaining a method argument. The old run-walking logic moves into its own routine, and a column-cover routine is added that scans 64 columns at a time with a bit per column. Auto picks between them by size. If the test kept calling PackSymbols without a method, only Auto would be checked. Whichever method Auto does not choose for these input sizes would then go untested against the reference.

So I'll loop over WalkRuns and Columns explicitly and pass the method through. I leave Auto out because it can only pick one of those two. Testing each by name is stronger than trusting the size threshold to steer these inputs to both paths. The rng is re-seeded inside the loop for each method. That way both methods see the same sequence of inputs, and a case number in a failure message means the same input whichever method failed. A SCOPED_TRACE naming the method ("walking runs" or "counting columns") is enough to tell them apart. It avoids turning the method into a second test parameter.

The column method has its own edge cases that need covering. These include clusters whose free place lies beyond the allocated words, Clear resetting only the touched span, and the choice between right and left around 0. The existing families should reach some of these, but that still needs a look. The benchmarks also need to call PackSymbols through a method-taking wrapper, with separate entries for each method.